P2C slack estimation does not yet handle periphery clocks and the second timing corner the way we need. Two periphery destinations should be annotated with the delay of the periphery clock path, not the core clock path: a clocked periphery input, and a register that has been placed. When two-corner estimation is on, the second corner's annotation should be the core annotation scaled by the loaded timing model's hold factors, the min factor for min and the max factor for max. Without this, periphery clock slack is estimated from the wrong path and the second corner is wrong.

Slack estimation in the periphery-core placement annotates min and max delays back onto clock iterm edges, and with `velmo_verbose_p2c_placement` each annotation shows up as an "annotating X(min) Y(max) back to the core clock iterm edge" debug line. I still need to confirm in the estimation code how a clocked periphery input and a placed register are classified. I also need to check what the second corner gets when `velmo_p2c_use_two_corners` is set. My guess is that these destinations fall through to the core path, or that the second corner repeats the first unscaled. The required behaviour is clear either way. Periphery destinations take the periphery path's delay. The second corner is the core annotation times the hold factors for the loaded timing model.

Being placed should be the cue that a register is periphery, the same as a periphery input term. I don't want a second, input-only check. The scaling factors should come from the loaded timing model, the same one `host::pexa::set_loaded_timing_model_enum` selects. They should not be hard-coded. For model (1, 1) the min factor is 0.6175 and the max factor is 0.6825. The first corner keeps its current rules: setup uses 1.02 of the path delay and hold uses 0.88. Each result is truncated to whole picoseconds.

Truncation order is one edge case. The second-corner value scales the already-truncated core integer as a float and then truncates again. It does not scale the raw path delay. I'll match that exactly so the numbers are deterministic. Another edge case is counting. The clocked periphery input `u` and the placed register both feed off the same clock source, so both must produce the periphery line. That line should appear exactly twice, not once because of some deduplication. The core edge must still get its own core-path line.

For the test I'll build the fixture without the default extras. I'll add a clock input term to `u` and wire it to `r`'s clock source, and set connection code 5. I'll place a register "placed" at global id (0, 3, 4, 1) with index 643, clocked from the same source, also with connection code 5. Then I'll turn on verbose output and two corners, select timing model (1, 1), and run `p2c_slack_estimation`. Expected delays come from a small helper that sums 10 + k % 37 over the hop codes. The core path ends in 910 and the periphery path ends in 911. I believe this matches the builder's synthetic per-hop delay, but I'll check that. Counting duplicate lines needs `<algorithm>` for `std::count`, and the model selector needs `pexa/pexa_utility.h`.

The test should pin down three things. The core edge line shows the core hold and setup values. The periphery line appears exactly twice. The scaled second-corner line uses 0.6175 for min and 0.6825 for max, applied to the core values.